Several screen-grab and drawing-surface paths go wrong today. With no colour key set, grabs and saved screenshots still treat some colour as transparent. Grabbing while drawing into a surface asks the window's buffer about alpha and may read back through the wrong path, and a sprite can be grabbed into the very texture being drawn into. Switching directly between surfaces, recreating the surface in use, or selecting a surface that was never made can leave drawing in a wrong state. These should behave predictably, and the tests should pin each case down.

Right now `GrabScreen` decides between a direct `glCopyTexSubImage2D` and `GrabScreenByReadBack` from `offscreen.alphaBits`. It queries `GL_ALPHA_BITS` whenever that is still zero, whatever target is bound. When a framebuffer-object surface is current, that answer describes the surface's target, not the window, yet it gets cached as if it were the window's. Surfaces draw into RGBA textures, so a grab inside one can always copy directly. I will add a helper, `FramebufferSurface`, that returns the current surface only when it draws through a framebuffer object (non-zero `width`). `GrabScreen` then skips both the alpha query and the read-back whenever that helper returns a surface. If the surface's sprite is the grab target, both grab paths return false, because copying into the texture being rendered to is not meaningful. `TargetHeight` can reuse the same helper.

`ProbeKeyColour` returns a plain `uint32_t`, so it has no way to say there is no key. I will make it return `std::optional`, giving `nullopt` when the key is above 0xFFFFFF. The read-back then clears alpha only when a key exists. Screenshots with no key should keep every pixel opaque. I still need to check the save path for how it uses the key. Saving while a surface is current should capture the screen and leave the surface current, and that code needs a look too.

The surface bookkeeping has gaps. `RenderSurface::sprite` defaults to 0, so `UseSurface` on a never-made surface looks up sprite 0's record. If sprite 0 happens to exist, drawing is sent off-screen. Defaulting `sprite` to -1 and having `UseSurface` require `sprite >= 0` fixes that. `CreateSurface` leaves the surface only when the index is current. It should also leave when the current surface's sprite equals the new `id`, because that sprite is about to be replaced. It should also delete the old framebuffer and reset `sprite` before rebuilding, so a failed allocation does not leave a stale pairing. `LeaveSurface` should restore the screen viewport with `SetViewport2D(display, 0, 0, 0, 0)` so the restore draws happen before the next target is bound. Without that, going straight from one surface to another can break, especially when the first one borrows the screen area as a fallback.

`FreeSurfaces` clears only `grabBuffer`. A later window may have a different colour buffer, so it should reset the whole `OffscreenState`, including `alphaBits` and `current`.

I could keep `ProbeKeyColour` returning an integer with a sentinel. An optional forces each caller to handle the no-key case, which is the bug. A separate alpha-bits cache per surface would also work, but surfaces always have alpha, so bypassing the query is simpler.

The tests should pin these cases. The probe must restore the pixel even with blending on, leave `GL_BLEND` enabled, and return no value under `kNoColourKey`. Without a key, white stays white in both PNG and BMP. Saving while a surface is current must produce no GL error, keep the surface current, and save the blue screen. A grab inside a surface keeps the key area transparent, and grabbing into the surface's own sprite fails. Screen grabs afterwards still find the key. Switching directly between surfaces must work in both orders, with one surface forced to the borrowed-area fallback by setting `width` to 0. Selecting a never-made surface must stay on screen and leave sprite 0 alone. Recreating the current surface, or creating another surface onto the current surface's sprite, must set `current` back to -1 with the full view width.